When an imported table has a label cell that disagrees with its number, for example a name, hp or kero label left unchanged after the number was edited, the message tells the user to "change the number column to change the value". That is backwards, because the number was most likely changed on purpose. The message should say that the numbers decide and tell the user how to fix the label. For CSV that means clearing the cell or writing the expected text. For JSON that means removing the key or setting it to the expected text. A JSON ability object's "name" that contradicts its "id" should be reported in the same way.

At present `checkLabel` returns early when the label cell is empty or matches the expected text. Otherwise it reports the given text quoted, the number text, the expected text wrapped in literal quote characters, and then advice to change the number column. That advice points the user at the wrong fix. A stale label almost always means the user edited the number and forgot the label. I'll keep the contradiction part of the message, quote the expected text through `exchange::quoted` so it is quoted the same way as the given text, and replace the advice with remedy text that depends on the source. The record now has a `json` flag. When it is set, the fix is to remove the key or set it. For CSV, the fix is to clear the cell or write the expected text in it. CSV and JSON need different wording because "cell" and "column" mean nothing to someone editing JSON.

JSON abilities are objects that carry an "id" and an optional "name", and the name is stored under `abilityNameCell(slot)`. I add a check that runs only after the id has parsed without a problem. Otherwise a bad id would produce a second, misleading complaint about the name. The problem is reported on the ability's own column, and the message says the id decides. Tests should pin down the exact CSV wording for the name, hp and kero labels, and the JSON wording for both a stale key and an ability "name" that disagrees with its "id".